The test harness that runs the host program cannot act like a person at a terminal. When stderr goes to a pseudo-terminal, the child opens it without taking it as its controlling terminal. As a result, a test cannot type Ctrl-C there and have the terminal deliver SIGINT and echo it. It also cannot read back what the terminal shows. Tests are needed that interrupt the program the way a shell user would, separate from a kill sent by another program.

Today HostProcess can route a child's stderr to a terminal. The forked child opens the terminal path with O_NOCTTY, so the terminal never becomes the child's controlling terminal, and the only interrupt a test has is Interrupt(), which calls kill. The program under test is gaining handlers that tell a terminal-sent signal (si_code positive) from one another process sent, and that pass only the latter on to its own child runs. A kill-based test exercises only one of those paths. I need the terminal to raise SIGINT itself when it sees the byte 0x03.

To get that, the child has to be a session leader whose controlling terminal is that pty. In the child, after the file-size limit and before opening stderr, I call setsid(). I then open the terminal without O_NOCTTY, which Linux takes as acquiring it. This sits behind a new opt-in field, controlling_terminal, defaulting to false, so existing tests keep O_NOCTTY and stay in the parent's session. It only applies when stderr_on_terminal is set, since there is no terminal to control otherwise. Running the whole child under a separate helper would also work, but this is simpler.

On the parent side, SendToTerminal writes raw keys to the master fd pty_ and returns false if there is none or the write is short. TerminalText drains the pty and returns the gathered stderr, so a test can check that "^C" was echoed and what the farewell text says. A test should pin down two things: that a typed Ctrl-C stops the program once and a second one ends it, and that the echo appears in TerminalText.